Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and includes are out of order. Reformat them so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the tracking quality source there is a blank line too many between the module's own header include and the standard includes. In SuspectTrackingText, two single-line ifs are too long: the one that appends the "% not seen" percentage and the one that appends "X and Y swapped from sample". I am splitting each of them so the appended text moves to its own indented line. The condition, the order of the appended parts and the wording all stay as they are, so the returned text does not change. I am not adding braces or restructuring anything, because this is a formatting pass only.

The same pass touches other files. It wraps long calls and the nested JsonObject chain, re-wraps a lambda argument to UpdateProvenance, and puts includes back in alphabetical order in the tests. No test needs new expectations. The existing tests that check SuspectTrackingText substrings, such as "realigned from sample", should still pass unchanged. A format check is probably the real guard here.